The 5:6:5-to-RGB pixel expansion is written out by hand in several places: both PNG screenshot writers, the terminal pixel conversion and the row converter. Any fix or tweak has to be repeated everywhere. The conversion should have a single shared definition so all outputs stay identical.

In this PNG writer, each visible pixel is fetched with getPixel. The red, green and blue fields are split out by shifting and masking with 31 and 63. Each channel is then widened to 8 bits by copying its high bits into the low ones, so 31 becomes 255. The libpng writer, the terminal's pixelToRgb and rgbOf565 do the same arithmetic separately, and rgbTo565 sits inline in the screen header. I want one 5:6:5 helper header that everyone includes. This writer then calls rgb565ToRgb and splits the 0xRRGGBB result into bytes, rather than keeping its own inline shifts.

The output has to stay byte-for-byte the same. The bit expansion must match exactly, and the byte order must stay red, green, blue, taken from bits 16, 8 and 0. The pixel is a uint32_t here, so I need to check how the helper's parameter type takes it. The header also has to be added to the include list. A test should convert pure white, black and each channel's maximum value. It should check that 0xFFFF gives 0xFFFFFF. It should also check that a rendered screenshot's bytes match what the old formula produced.